Whether a sound-file open uses the file peeks is a process-wide switch. Tests and fuzzers must flip it and remember to restore it, and one open's setting leaks into every other. Each open should choose for itself, with or without the looks, leaving no shared state behind.

Today the SFileList test MembersAreMeasuredAsTheyOpen calls FilePeeks::set_enabled(looks == 1) before each Open, then sets it back to true after the loop. The FilePeek test fixture has to restore it in TearDown, and the fuzzer toggles it by input size. It is global state that every test touching it must clean up. The cleaner model is that the caller owns the peeks record. I'll pass a FilePeeks pointer with the open, a local record for the run with looks and null for the run without. FilePeekOf(nullptr, name) already answers with a look that is neither read nor missing and lacks nothing, so "without looks" just means no record.

The sound side needs an open that takes such a context, which probably means including the internal sfile header in the test rather than the public one. The set_enabled calls and the restoring TearDown go away. Features that relied on a record outliving the switch, such as kept refusals and taking the look's descriptor, probably need a separate look to see whether they still fit. The test should still pin that total, output rate, bits, channels and every message match with and without looks, for each member file.